The test fixture that records a folder's tree as a sorted list of relative paths goes into every subfolder, including links and junctions. A junction that points back up the tree or elsewhere on the machine can make the listing loop or pull in entries that do not belong to the folder. This makes test expectations unreliable. Listing a tree should name each link or junction once, as an entry, without going inside it. The walk should live in one shared place so other tests can list trees the same way.

Today `TreeAt` returns "<gone>" when the folder does not exist. Otherwise it calls a private recursive `List`, which enumerates the folder into a vector, records each entry by its relative path with a trailing backslash for folders, and descends into every entry for which `IsFolder()` is true. Nothing checks for reparse points, so a junction is treated like an ordinary folder. That is the cause: a link back to an ancestor never ends, and a link elsewhere adds foreign entries.

I don't want to patch the check into this private helper. I'm moving the walk into the shared backend test fixture as `WalkTree`, which `CommunityRun` probably inherits through `CommunityTest`; I'll confirm that. It enumerates the folder first and then visits, so the callback never runs during enumeration. It calls a visitor with the relative path and the entry, and recurses only when the entry is a folder and not `IsReparsePoint()`. `TreeAt` becomes a thin visitor that appends a backslash for folders and then sorts as before. `IsFolder()` stays true for a junction, so the junction itself still shows up with a trailing backslash, but nothing under it is listed. The `Enumerate` result is still discarded, as before. The shared helper needs `<functional>`. While I'm in the file I'll also realign the initializer in `KeysAndValuesGoAsNamedWithWhatIsKept`, which is only a formatting change.

Existing tree expectations should pass unchanged, because plain folders are walked exactly as before. A new test should pin down that a folder holding a junction, especially one pointing at its own parent, lists the junction once and none of its target's contents. It should also check that a missing folder still gives "<gone>".